The card windows (the picker, the two record-card pages and the disease card) reach each other in a roundabout way. They go out through the surroundings interface, whose job is the windows of other folders. Its implementation in gui/app then only hands the calls back to the card step class. The main-window "show" also goes through that interface. The interface should cover only what lies outside the cards folder, and the card windows should ask the card step class directly. That keeps the boundary honest and removes pointless forwarding.

Today KartenUmfeld declares karteSichtbar, karteAktivieren, kartenblasenVerbergen, krankheitsfotoVerbergen and pickerEintragLeeren. KartenAnschluss implements each one by calling w.kartenSchrittAusfuehrer(). Form2 and Form18 call these on umfeld even though they already hold the step runner, typed only as KartenSchritte. So a call leaves the folder and comes straight back. The interface's header comment even says these things are "of each other", which shows the interface is mixing two jobs. hauptfensterZeigen has the same problem: KartenSchrittAusfuehrer forwards it to umfeld, and KartenAnschluss forwards it to w.hauptfensterZeigen().

My plan is to take those five methods and hauptfensterZeigen out of KartenUmfeld and rewrite its comment so it covers only the other folders. Form2 and Form18 will take a KartenSchrittAusfuehrer& instead of KartenSchritte&, include its header, and call it directly. The step class's comment on those five methods gets the descriptions that used to sit on the interface. For hauptfensterZeigen I hand the step runner a gui::Fensterdienste& in its constructor and implement the method out of line through it. I need to confirm that Fensterdienste really offers a way to bring the main window back. Wherever the step runner is built, the call must pass dienste, and KartenAnschluss loses its overrides. The other option was to keep these calls on the interface and narrow it to a separate cards-only one. But that would keep the detour through gui/app, and the step class already implements the same methods.

I also need to look at the RecordCards pages. The KartenAnschluss comment says that what the card windows ask of each other the card step class carries out, so the RecordCards pages may still call umfeld.pickerEintragLeeren(). If they do, they have to switch to the step class as well, or the code won't compile. For tests, I want to pin down that F3 on the picker still hides all three hover bubbles, that the disease card's clear still empties the picker entry, that karteFokus still puts focus in the first box, and that hauptfensterZeigen still shows and focuses the main window.